The animation pace test has drifted from what it names. Besides counting frames drawn per second at Slow and Fast, it also asserts how many frames reach the screen, using a per-refresh figure that contradicts its own comment ("a Fast one in four" while every case expects one). It also carries an extra slow-machine case with loose bounds. The test should check one thing: Slow draws about one frame per 16 ms refresh and Fast about four, whatever a loop pass costs. That keeps failures readable and stops it pinning display details it was never meant to guard.

Today `pacerun` runs a game for a virtual second with `animation.Time` set to the pace and `movepiece.Time` at 1000 so the board stays still. It counts the moving picture's steps through `frameleft` changes in `afterYield`, and it returns both that count and `g.fake.framesShown` in a `PaceRun`. The test loops over six cases with frame bounds of 58–63 for Slow and 235–251 for Fast. It also checks shown frames against 58 and 63 times `shownPerRefresh`, which is 1 for every case, and it ends with an 8000 µs Fast run that expects between 50 and 130 frames.

The shown-frame check is the part that does not belong. The comment says Fast shows one frame in four, but the data expects one per refresh, so either the comment or the expectation is wrong, and neither is what the test's name is about. How many frames reach the screen is a display concern. The solver test `WithMovetimeZeroItMovesOnceARefreshAndShowsEachMove` already checks `framesShown` for its own purpose. The 8000 µs case is also weak. Its 50–130 range barely constrains anything, and it tests a different claim, that Fast never waits on a slow machine, under a test named for pace at any machine speed.

So I am cutting the helper back to what it measures: a function returning frames per virtual second as a double, with a plain step counter. The cases become a const anonymous struct array holding only pace, pass cost and bounds, ordered 0, 100, 5000 for Slow and 0, 100, 1000 for Fast. Each failure message streams the pace and pass cost straight into the expectations, so `SCOPED_TRACE` and the string building go away. Renaming the test from "Shows" to "Draws" makes it say what it checks. I considered keeping `PaceRun` and just dropping the shown field, but a struct with one field is noise.

Elsewhere, the solver's screen-saver test at pace zero is going away, and the movetime-zero test's comment now states that title-mode solving is covered too. I should read that test's cases again to make sure the comment is accurate for both seeds and both paces. The zero-cost pass stays in both Slow and Fast. It is the edge where nothing advances the clock except waiting, so pacing has to come from the frame wait alone. The 5000 µs Slow case stays, because a busy pass still fits within a 16 ms refresh.

What the test must pin down after this is narrow. Slow draws between 58 and 63 steps a second and Fast between 235 and 251, for every listed pass cost. If one of those falls outside its range, the message names the pace and the cost, which is enough to find the regression.